The damage check in memorydamage.cpp spells out the special VAT rate codes by hand. Unused rates are a private 0xFFFF constant inside FigureRules, and the rate-code validator writes 0xFFFF and 0xEEEE (exempt) as bare literals. The VAT totals code presumably has its own notion of these same markers, so the two places can drift apart. The check should use one shared definition of the unused and exempt markers.

Today FigureRules keeps its own kUnsetRate of 0xFFFF. Letters() uses it to flag a sale letter that is set in lettersSold while its slot in rates_ holds the unset marker. Separately, IsVatRateCode accepts 0xFFFF and 0xEEEE before it falls back to the packed-BCD test on the two bytes. Both places encode the meaning of the VAT-rate record, and that meaning probably also lives in the VAT totals code. Keeping private copies means a change to one side would quietly make the damage check disagree. I'll include vattotals.h and use kVatRateUnused and kVatRateExempt there. I need to confirm that header actually declares both markers as uint16_t-compatible values equal to 0xFFFF and 0xEEEE. If it doesn't, I have to add them there, not redefine them here.

I'm not adding another local alias inside FigureRules, because the point is a single source. The behaviour must stay identical: the same values are accepted as rate codes, and the same condition triggers the Letters() message. A test should pin that IsVatRateCode accepts both markers plus valid BCD like 0x2300 and rejects something like 0xFFFE. It should also check that a sold letter on an unused rate still produces the warning.